The stereo source position pad can only be used with a mouse. It never takes keyboard focus, so keyboard-only users, and anyone who wants fine adjustment, cannot move the pair's cross at all. The pad should accept focus, show clearly when it has it, and let the arrow keys move the cross by about one position value per press. Shift+arrows and Page Up/Page Down should move it by eight values. Each key-driven move should send and store the pair's positions the same way a drag does, and each press should be its own undoable step.

Right now CStereoPad responds only to mouse press, move and release. It uses the default focus policy and sets no accessible name, so Tab skips it. The only way to move the cross is a pointer drag. That drag goes through StereoGeometry::Drag and reports to the owner through SetAngleAndFocus and UpdatePositions. Keyboard movement should produce exactly that result, so I will not write separate angle or position math for keys. I take the cross centre (m_cross plus half the sprite size), offset it by the key's step, and pass that point to StereoGeometry::Drag with the owner's slider width. If Drag returns nothing, the point is outside the pad's circle, and I leave the cross where it is, the same as the pointer does there. If a result comes back, I call Apply on the placement and tell the owner.

A step needs a size in pixels. The position range runs 0–127 across the pad width, so one value is roughly width/127. I round with (width*values+63)/127 and clamp the result to at least 1 so a tiny pad still moves. Shift multiplies the arrow step by eight. Page Up and Page Down always move eight vertically. Any other key goes to CPadBase::keyPressEvent so normal focus handling and shortcuts keep working. If m_owner is null, the key is consumed and nothing happens.

Undo is the part that needs care. Each press should be one step, but a press is not a drag with begin and end events. The cleanest place for that is the owner interface. I add a virtual CrossStepped method whose default implementation calls SetAngleAndFocus and then UpdatePositions, so other owners keep working unchanged. CStereoSourceDlg overrides it to open a CUndoHistory::NamedStep named after the pair's channels around those two calls. The pad also needs a visible focus cue. When the pad has focus, ComposePicture draws a dashed white-and-black rectangle just around the cross, so it stays visible on any background. focusInEvent and focusOutEvent call Compose again to add or remove it. The pad also gets a StrongFocus policy and an accessible name.

The test should give the pad tab focus and assert that it has focus. It then sends Shift+Down and plain Left, checks that the cross top-left moved down and left, checks that MIDI output was sent, and checks that the undo stack holds exactly two entries, one per press.